When one input is a slow stream, such as a pipe or FIFO whose writer is late, the progress line and the host's progress callbacks only move at checkpoints. A run that is waiting for more bytes shows nothing about how far it has compared. Progress for a stream should be reported as its bytes arrive, before each wait for more. Tests are needed to pin this down, including a test helper that can feed a pipe slowly.

The test helper header has FedPipe, which writes everything on a thread and closes the write end. It cannot hold back bytes, so no test can make the comparison wait partway through a stream. I am adding a TricklingPipe next to it. It takes a list of pieces and a pause, and its writer thread sleeps before every piece after the first. An empty piece writes nothing, so an empty last piece delays the end of the stream by one pause after the last bytes arrive. The destructor closes the read end before it joins the writer, so a writer blocked in writeAll fails instead of hanging. The pieces are moved into the thread. The header needs chrono and vector.

The test built on it sends "abcdefg", then "hij", then the end, 300 ms apart. It turns off pumping at every checkpoint and uses a large block size, so the checkpoints are passed over. It expects host.streamed to be 7 then 10, allowing a leading 0 when the writer starts late. The stream checkpoint test becomes looser: the checkpoint values must be a sorted subset of what is reported, and nothing reported may exceed the bytes compared. The actual reporting of progress before each wait is in the comparison code, which I still need to update.